Running `tolvane random` with an empty or oddly written number (for example "" for min or max, or a blank `--seed`) is quietly read as 0 instead of being rejected. The min, max, `--count` and `--seed` values should each have to be a whole decimal integer. Also, when writing the numbers fails (a full disk or a closed pipe), the command should stop at once instead of trying to write the rest of a possibly huge count.

Right now `AddRandomCommand` hands min, max, `--count` and `--seed` straight to CLI11. CLI11 on its own reads "" as 0, so an empty argument turns into a silent zero rather than a usage error. `--count` is checked only against `CLI::Range(1u, 100000000u)`. I'm adding a shared `IntegerText()` validator in the commands header, so the rule that text must be a whole decimal integer (optionally negative, no blanks, no base prefixes) lives in one place. I attach it to all four options. For `--count` I combine it with the existing range check using `&`, so both must hold and the range bound stays the same. Since the seed is unsigned, I should probably check that a negative seed is still refused by CLI11's own conversion and not wrapped around.

In `RunRandom`, the loop writes up to `options.count` lines without checking the stream. A broken pipe or full disk therefore just keeps going, up to a hundred million writes. I'll add `std::cout` to the loop condition so the first failed write ends it. main is meant to notice the bad stream and report it, and that still needs confirming. Tests should cover: "" and " 5" are rejected for min and max, `-n 0` is rejected, and a negative min is accepted.